Writing a long held list as YAML runs on one thread, while writing it as indented JSON is already split into parts across two threads. Large lists should get the same speedup for YAML. The output must still match the YAML written from the generic tree, and a failed write must still end the writing.

Today JsonEncoder keeps a nested, forward-declared Parts class for writing indented text in parts. WriteYamlTo just feeds every piece of held_ through one HeldYaml. Most of what YAML needs already exists: where the settled points cut the text, and how to walk the pieces between two cuts. So I am turning that into two const members, partCuts (empty below a threshold) and eachPieceOfPart. The thread runner moves into a shared detail::Parts in output/parts.h, so indenting and YAML share it instead of each keeping its own copy. writeYamlInParts returns false when the text is short or no thread starts, and then WriteYamlTo falls back to its single pass.

YAML carries state from one part to the next, such as repeated values and texts, so HeldYaml needs BeginPart and EndPart. Each thread gets its own HeldYaml. If the second thread's part fails to write, mine rewrites it. The YAML threshold is 2 MiB, because below that a second thread costs more than it saves. Tests should pin down several things. Output must equal the tree's YAML, with and without garbage-shifted settled points. The second thread must actually be used. A repeated write must give the same text. Failures must end the writing at the first write, at the second thread's first part and the write after it, in the middle and at the last write.